When several clients find no server running and try to activate it at the same moment, each can end up launching its own server process. The start lock is released as soon as a client has spawned the server, so the next waiting client gets the lock, finds nothing accepting yet, and spawns another. The server lock stops the extra copies, but processes are still wasted. Clients that start together should share one server launch. Separately, tests need a way to ask a class factory for an engine over a connection they already hold, without the activation path.

In ConnectOrStart the start lock is a FileLock in its own inner scope. Inside it the client tries endpoint::Connect once more and calls SpawnDetached. Then the scope ends and the lock goes, and only after that does the client poll Connect until options.startWait runs out. So the lock covers the decision to spawn but not the wait for the new server to come up. A second client waiting on the lock gets it while the first server is still starting. Its Connect fails, so it spawns a second server, and the server lock has to kill that one. I'll drop the inner scope so that startLock lives for the rest of the function and covers the polling loop too. Clients after it then wait on the lock, with options.startLockWait as the limit, and when their turn comes their Connect inside the lock finds the server that is already up. The comment has to say this, and also that the server lock is still the backstop. The edge case is a spawn that never accepts: the holder keeps the lock until startWait runs out, so waiters can spend up to startLockWait waiting for it. Their behaviour when that wait expires still needs a look in FileLock.

The second need is to create an engine on a connection without AcquireConnection. I'll split CreateDownloadEngine so that the CreateInstance call on object 0 and the unmarshalling of the returned id live in a separate CreateEngineOver(connection, ppEngine), declared in the header. It checks ppEngine itself, since it can be called directly. CreateDownloadEngine keeps the factory RemoteReference alive across that call. Its comment becomes that it stands for the caller's proxy count until the engine's proxy has one. The server side gets a matching ServeClient, which loopback tests can use to pair the two ends in one process.

Tests should check lock counts and sink release over such a loopback. Ideally they should also check that racing starters launch a single server.